Two places fill in the library's key-pair request by hand: the keygen command and the demo. The demo sizes its buffers much smaller than keygen does. The two copies can drift apart, and a fix in one is easily missed in the other. Key generation should behave the same wherever it is used.

Right now Keygen allocates a 16384-byte public buffer and a 32768-byte private buffer. It fills a tdVKRKEYPAIR with those pointers, the capacities cast to uint16_t and the modulus bits. Then it calls VKRGenerateKeyPair, calls FailWith on refusal, and trims both buffers to the returned lengths. RunDemo repeats the same steps with 1024 and 4096 bytes and a fixed 768 bits. The duplication is the problem. The sizes already differ between the two copies, and any future change to how a refusal is reported would have to be made twice.

I'm moving this into one shared function beside Cipher and Md5, which takes the modulus bits and fills two byte vectors with the DER. It keeps keygen's larger capacities, since they are sized for the largest modulus the library makes, so the demo's 768-bit call runs with room to spare. Keygen then only does its existing RefuseExisting checks and the PEM or raw output. The session probe is duplicated too and gets the same treatment in its own files. A test should check that keygen at a few sizes, and the demo at 768, still produce keys of the returned lengths, and that a refused size still fails with the library's words.